A model file read from the game data can name its texture pictures with any relative path, including ones that climb out of the model's folder. Today start-up never tells the kit which folders those pictures may come from. The kit should accept texture names that resolve into one of the data folders, such as add or conv, and refuse names that lead anywhere else, such as the game root or save.

Model texture names are resolved relative to the model file, so ".\\model\\3D\\x.x" naming "..\\..\\face.bmp" climbs back to the game root. Start-up in ConfigureArchives sets the archive switch, key and extension, but nothing hands the kit a list of folders that texture lookups must stay within. The data folders already exist as a list in DataFolders(), probably from the paths header. The cleanest fix is to pass that list to the kit once, in ConfigureArchives next to the other archive settings, through the model texture header. I prefer this to hard-coding folder names in the texture code because it keeps one source of truth for what counts as data.

The test runs WinMain to completion, closing the window early with CloseAt(100). It then checks ResolveTexturePath from the same model path. Names that lead into add and conv are accepted. The bare root and the save folder are refused. Save matters most as a case: it sits beside the data but is not part of it, so an accidental "allow anything under the root" rule would fail the test.